When the game-over or About dialog opens, a screen reader announces only the dialog's title. The message in the dialog's labels, such as "GAME OVER, Try Again!" or the version and description text, is skipped. The screen reader should read the dialog whole as it opens, the way it reads a standard message box.

Today the accessibility factory gives every Form a plain QAccessibleWidget with the Dialog or Window role. It has no description, and screen readers read only a dialog's title and description. They also pass over short labels, so "GAME OVER" is never heard. I'll declare an accessible::describe(dialog, more) in this header. It marks the dialog so that its Description becomes the text of its shown labels in top-to-bottom, then left-to-right order. Labels whose text the title already contains are dropped, so nothing is said twice. The `more` text comes last, and describing the dialog again replaces it.

The alternative would be setting a fixed accessibleDescription string on each dialog. That string would go stale whenever a label changes, so I'll compute the text on each read instead. Hidden, empty or accessibility-hidden labels are skipped. The labels get a "labelled" relation to the dialog so they aren't read a second time. Tests should pin down the expected Description per dialog and the StaticText role and relation on each label.